In the constructor of ProgramWindows, filling the window table spells out all twelve members by name, and each name repeats the member it is taken from. This is part of a tidy-up of the main form's code, so the table should be filled more compactly, with the windows attached to the form exactly as they are now.

The constructor builds every window (dirView_, form3_, formZanmel_, through formSync_), then assigns windows_ with designated initializers and passes it to form.AttachWindows. The names add twelve lines of bookkeeping. The only real risk in dropping them is putting a pointer in the wrong slot. Each member of TForm1::Windows has a type of its own, so a positional aggregate initializer in the declaration order of TForm1::Windows cannot take a pointer in the wrong place without a compile error. That protection is why I prefer positional initialization here over keeping the names. I will write a short comment saying so, so that nobody later thinks the order is arbitrary.

The weak spot is that the guarantee lasts only while every member type stays distinct. If two members ever came to share a type, swapping them would compile without complaint. The comment should make that dependence visible. I should check the order against the current TForm1::Windows declaration and not trust the old initializer order. Nothing else should need to change. A test should pin down that after construction each field of the attached Windows points to the matching window, for example that dirView holds dirView_ and formSync holds formSync_.